The nightly load run gives p99 figures that look worse than the system really is. All terminals start at the same moment and then touch in step, which real waiters never do. Each terminal's first service also meets every screen and statement for the first time, and those cold touches are counted with the rest. I want the terminals to start spread out over one service. I want a second report that leaves out each terminal's first service, shown beside the full one. I also want a command-line option that keeps each night's working folder and prints where it is, so the logs, timings and printed output can be read afterwards.

Right now `noche` builds a `QTemporaryDir` that deletes itself when the night ends. It then launches every terminal in a tight loop with no delay between them. At the end it reads each terminal's `tiempos.txt` into a single `Tiempos` and prints one set of results: the kinds whose p99 is at or over `kMetaMs`, followed by the table. That report can't tell me two things. It can't say whether a slow p99 comes from terminals hitting the engine in lockstep. It also can't say whether it comes from first-time costs, such as screens and statements being met for the first time. And because the folder is gone by then, I can't open the state logs or the printed output to check.

The lockstep comes from the launch loop. Each terminal runs the same service script with the same pause, so they stay in phase for the whole night. I want to spread their starts evenly across one service. To find the length of a service, I build the script once with `guionServicio(terminales.first(), opciones.pausaMs, 0)` and count the lines that begin with "wait ". Each of those lines is one touch. The delay between launches is then touches per service times `pausaMs`, divided by the number of terminals. The first terminal starts with no delay. One side effect is that the delays run after `reloj` has started, so the staggered start counts toward the measured minutes. I can live with that, but it is worth knowing when reading the per-minute rate.

For the warm-up, I could pick samples by timestamp or do a separate warm-up run. Both need more machinery than the timings file offers, and that file is just one touch per line with its kind and microseconds. It is simpler to have `Tiempos::leer` take a count of leading lines to skip, defaulting to zero so existing callers keep their behaviour. I then read each file twice: once in full into `tiempos`, and once skipping `toquesPorServicio` lines into `enMarcha`. If either read fails, the existing "no dejó sus tiempos" message is recorded. I keep both reports rather than replacing the old one, so the cold cost stays visible. A small lambda prints each under its own heading, which avoids repeating the format string.

This relies on two assumptions. The number of "wait " lines must equal the number of lines a terminal writes for one service, and every terminal's service must be the same length as the first terminal's. Both are probably true, but I should check `guionServicio` before trusting them. Blank lines in the timings file count toward the skip, because skipping happens before the tab check. A terminal that never finishes its first service adds nothing to `enMarcha` but still reads successfully. Calling `terminales.first()` and dividing by `terminales.size()` both need at least one terminal. I still need to look at whether the option value is checked before this point.

Keeping the folder needs an option in `main`, with its help text. Its value is stored in `Opciones::conservar`, which defaults to false. `noche` then turns off auto-removal when it is set and prints the folder path in the night's header. I should also check whether anything downstream parses this markdown output, since the single table is being replaced by two sections with their own headings.

A test should confirm that `leer` with a skip of N drops exactly the first N lines and keeps the rest in their kinds. It should also confirm that a skip of zero matches the old behaviour. The staggering delay is a plain calculation that can be checked against a known script length. With the option set, the printed folder should still exist after the run.